A colour picker created bare from a script, without its hue picker or colour-square parts, crashes as soon as its colour is set or updated. It should instead keep the colour it is given and simply show nothing. Scripts should not be able to bring down the app this way.

Right now updateControlPicker calls m_huePicker->setHue and m_colourPicker->tintForHue without checking either pointer. updateHueAndControlPicker then calls m_colourPicker->placeDraggerForHsv, also unchecked. When a script constructs a CCControlColourPicker directly, those sub-parts are probably never built, so any colour update dereferences null. The m_hsv state itself is plain data and stays valid, so the fix is to guard each call on its own pointer. That way the stored colour is still kept and can be read back, and only the visuals are skipped. I'd rather guard at these call sites than make the object build its parts lazily. Nothing visible is expected from a bare picker, and lazy construction would pull in textures and layout.

setEnabled earlier in the file appears to guard m_colourPicker already, which fits this approach. Other methods that touch m_huePicker or m_colourPicker still need a look for the same unchecked access. A test should create a bare picker from a script and set a colour. It should not crash, and reading the colour back should return the same value.